When the simulation child fails to compile, the failure it reports names User.c but always carries line 0. The failure should carry the User.c line of the first error, so that the line map can lead it to the offending row.

Today compileChild returns a Failure with folder + "User.c" and line 0. The line is only worked out inside compileFailureText. That function finds the first error line and takes the User.c line number from it. For a link error, which names no line, it falls back to the first User.c line naming the quoted symbol. The number is used there to look up the row in the line map, and then it is thrown away. So anything that uses the Failure's file and line gets nothing useful.

I'll split the line logic out into a declared compileFailureLine, moving the first-error search into a helper. compileFailureText and compileChild then share one rule, and I don't parse the text back out. It still returns 0 when no line is found. Tests should check that a compiler error gives its User.c line, that a link error resolves through the symbol, and that an empty log gives 0.